The stored error bounds of a row are kept per fixed group of 32 cells counted from the start of the row, so one group can straddle a segment boundary. The cell just before a segment, which that segment's natural first start reads, then shares its bound with cells of a neighbouring segment whose costs, and bounds, can be orders of magnitude larger. That loosens pruning exactly where segments of very different scale meet, which now happens more often since segments are also cut where gaps grow far beyond a segment's opening gaps. Error bounds should never mix across segments. Results must stay exact.

Right now `store` folds a cell's error into `eps_cur_[e / kBlock]`, and `previous_error` and `group_end` read `eps_prev_` through `(p - 1) / kBlock`. Blocks are aligned to the start of the row and know nothing of segments. A block holding the last cells of one segment and the first of the next takes the largest error of both. The candidate p equal to a segment's `first` reads cell p - 1, the last cell of the previous segment, and that cell's block may also hold cells of the new segment. The reverse also happens: the first candidates of a segment get a bound blurred by the previous segment's cells. With the segment cutter now splitting log-uniform columns into segments whose scales differ by large factors, such a block makes `delta` in the near-candidate test far too wide and `group_end` stops grouping early. Answers stay correct but pruning gets much weaker.

I want blocks to restart at each segment. I'll record, per segment, the index of its first block in `block_base_`, with each segment getting ceil((last - first + 1) / kBlock) blocks. `store` needs the segment index to find the block, so it takes g. Both callers already know it: `fill_row`'s first-row loop has g from its walk, and the binary-search fill computes it for `evaluate` anyway. I'll lift the `segment_of` lookup out of `evaluate` into a small `segment_index` helper, and have `evaluate` take the index, so the lookup is done once per cell and shared. The single-segment shortcut stays. With one segment, first is 0 and last is m - 1, so the block count and indices come out as before. Behaviour there is unchanged.

On the reading side, a candidate p needs the block holding p - 1. For p equal to `segment_first`, that is the previous segment's last block, i.e. `block_base - 1`. For p from `segment_first + 1` through `segment_first + kBlock`, it is `block_base`, and so on. The formula `block_base + (p - segment_first + kBlock - 1) / kBlock - 1` covers both cases. The matching last candidate served by a block is `segment_first + (block + 1 - block_base) * kBlock`. For the previous segment's last block that gives `segment_first` itself. That matches: only the segment's first candidate reads it. The chunk carries `segment_first` and `block_base` so that `previous_error` and `group_end` can use these without a segment lookup. `previous_error` then takes the chunk instead of a, b. I fill both fields where the chunk is built from its segment, taking the index from the segment's position in `layout_.segments`.

One alternative is to keep global blocks but make them smaller, or cut a block at every boundary while keeping global numbering. Smaller blocks only shrink the blur and cost more memory and scanning. Per-segment numbering removes it, and the total block count grows by at most one per segment.

Edge cases: a segment shorter than kBlock gets one block. A candidate p equal to `segment_first` of the very first segment would make the block index underflow. This probably cannot occur, because a candidate always reads a previous cell and the old `(a - 1)` had the same premise, but I'll check how chunks start. `group_end` stepping to `++block` past a segment's blocks must stay within c.last. Since a chunk lies within one segment, `c.last` caps it.

Tests should run multi-segment inputs with scales differing by orders of magnitude and segment lengths not multiples of 32, including one-run segments. They should check results against a brute-force optimum. A single-segment input should give identical output to before.